Turning a single instant into a Python datetime is slower than turning one inside a column. Only the column conversion for nav file times uses the cheap way of building a datetime; every other conversion, including scalar and optional timestamps, pays for the slower construction. I want every instant-to-datetime conversion to be equally fast, with results unchanged. That means the same ValueError for a year outside 1 to 9999 and the same leap-second warning that keeps second 59. Column and scalar conversion should also stop being two separate paths that have to be kept in agreement.

Right now `utc_to_datetime` always builds the datetime by calling the constructor with eight arguments through `PyObject_Vectorcall`. That constructor checks every field, so it raises its ValueError for a year outside 1 to 9999. A leap second, where the nanoseconds reach 1'000'000'000, warns and keeps second 59. Separately, `DatetimeColumn::make` uses the pickle form `datetime(state, tzinfo)`. It packs year, month, day, hour, minute, second and microsecond into ten bytes and passes them with `api->utc`. That form skips the argument parsing, which is most of the cost. Because it checks nothing, `make` only takes it for years 1 to 9999 without a leap second and otherwise falls back to `utc_to_datetime`. The fast path is therefore limited to the one place that builds a `DatetimeColumn`, the nav file `times` column.

The column class existed to fetch the datetime API once per column instead of once per value. Nothing about the pickle form itself needs a column, so I can move it into `utc_to_datetime` and every caller gets it, including `optional_utc_to_datetime`. The checked eight-argument construction becomes a private helper in an anonymous namespace. It takes the `DatetimeApi` that `utc_to_datetime` has already fetched, so the fallback doesn't look the API up a second time. I'm not keeping `DatetimeColumn` as a thin wrapper. Once the plain function is just as fast, there would be two names for one behaviour and nothing to gain.

The cost of that choice is one `datetime_api()` call per value in the column. I expect it returns a cached pointer after the first call, which would make this negligible, but I still need to check how it is implemented. If it turns out to do real work each time, caching belongs inside it, not in a column object.

The branch condition stays exactly as it is: year below 1, year above 9999, or nanoseconds at or beyond one second go the checked way. Years 1 and 9999 take the fast path, and for those the state bytes have to match what the keyword form builds, including truncating nanoseconds to microseconds by division. The class has to come out of the header, and `times` should call `utc_to_datetime` directly while still returning None for an absent instant. I also need to search for any other users of `DatetimeColumn` before deleting it.

Tests should pin down that a scalar conversion and the same instant in a column give equal datetimes with UTC tzinfo. They should cover years 1 and 9999 on the fast path, with microseconds truncated and not rounded. A year 0 or 10000 must raise the constructor's ValueError, in both scalar and column use. A leap second within range must warn and produce second 59, which confirms that the fallback still runs when the year is valid.